The main window says nothing when the gages or checked-out databases are SQLite files on a network share. The data module can already detect this, but the operator at the station never learns of it. The warning should show in the status row under the gage list, at the left end, next to the link status at the right. It should follow whatever the databases report after each list refresh. A long warning must not widen the window.

Separately, when a check-in fails in a way where nobody can tell whether it was stored, the error box still begins "Nothing was checked in." That claim can be false and misleads the user.

Today the status row under the list holds only LinkStatusLabel. It is right-aligned, word-wrapped, and pushed to the right end by a stretch. TDataModule1 now keeps a one-line StoreWarning() from its last Open, which is empty when there is nothing to warn of. The form never reads it. I'll add a StoreStatusLabel and put it where the stretch was, with stretch factor 1. That way it takes the left side and the link label stays at the right end. Like the link label, it wraps, so a long warning cannot widen the window.

The text needs refreshing wherever the databases may have been reopened. refresh_list is the natural place, because it is where the list is re-read, and a reopen probably happens on that path. I'll call ShowStoreStatus there, after the grid re-enables updates. I'll also call it once in the constructor, beside ShowLinkStatus, so the label starts in a defined state. The constructor may run before DataModule1 exists, so ShowStoreStatus checks the pointer and shows an empty string when it is null. I'd rather not route this through a signal from the data module. The warning only changes when the data module opens, and refresh_list already follows that moment. A plain getter keeps the form's dependence one-way.

CheckInButtonClick shows the foreseen database errors and always puts "Nothing was checked in. " in front of the text. Check-in can now report TDatabaseFault::OutcomeUnknown: the commit went out, then the connection dropped. In that case the prefix is false. For that fault I'll show error.text() alone, and keep the prefix for every other fault. The admin tool's checkin command draws the same distinction, so the two stay consistent.

Tests should pin down a few things. With DataModule1 null, the label is empty. After a refresh, the label shows exactly the warning the module reports, and clears again when the module reports nothing. The status row holds the store label first and the link label last. An OutcomeUnknown error produces a message without the "Nothing was checked in." prefix, and any other foreseen fault keeps the prefix.